Buttons today can only be custom: a bare tappable area with no title. Screens such as an alert need ordinary text buttons that show a title in the tint colour, centred, and visibly dim while pressed. Callers should be able to set a button's title, change its colour (for example red for destructive actions), and adjust the title's font.

Right now UIButton offers only UIButtonTypeCustom. It subclasses UIControl, keeps a type_, and draws nothing of its own, so an alert controller has no way to show its action buttons. I am adding UIButtonTypeSystem = 1. The button will own a titleLabel_, a UILabel that is created lazily by the first setTitle call. I am exposing titleLabel() rather than a separate font setter so the alert can make its Cancel action bold by setting the label's font directly. setTitleColor covers the destructive red. The label will probably be nil before any title is set, so callers must set the title before reaching for the label, which the alert does.

layoutSubviews has to size the label to the button's bounds so it stays centred. I am overriding the four touch methods to dim while highlighted and to undim on end or cancel. A moving finger should follow UIControl's own highlight rules, so each override calls through to UIControl first and then calls dimWhileHighlighted. Tests should check that a system button shows a centred title in the tint colour, that it dims on touchesBegan and recovers after touchesEnded or touchesCancelled, and that a custom button with no title still shows nothing.